Closing the library's windows does not reliably clean up dialogs or graphics state. The window layer reaches the dialog and graphics code only through optional hooks, and each one is skipped when it is not installed. In that case shutdown quietly leaves dialogs loaded, dialog globals uncleared and the previously selected drawing objects unrestored. Closing should always unload dialogs, clear their state and put the drawing objects back, whatever has been wired up at startup. The same hook indirection in the child, split and message code should go too, so the window and dialog layers are joined in one plain way.

Today yyshutdown and windowclose reach the dialog and graphics layers only through window_hooks pointers, each guarded by a null check. These are graphics_select_previous, dialog_unload, dialog_shutdown and dialog_clear_state. A missing hook turns a required cleanup step into a no-op. The step that puts the previous graphics objects back sits just before gFont and gPen are deleted, so skipping it risks deleting objects that are still selected. The kind-3 dialog branch frees its WindowKind3Record whether or not the hook ran, so the underlying dialog could outlive its record.

I will include the dialog, dialog_window and gdi headers and call yywinselectprevious, yydialogunloadwindow, yydialogshutdown and yydialogclearstate directly. I could instead keep the hooks and install them somewhere guaranteed. That still leaves every call site with a silent fallback, and the child and split code show where that leads: they duplicate a combine-check-then-probe sequence with a made-up -1 status when a hook is absent. Those sites move to a shared yychilddialogcheck, and the previous-window lookup moves to yyactivewindlg. Direct calls make the dependency explicit and the behaviour the same on every start-up path.

The local ix helper goes here. The other window files drop their own ix, valid_slot and slot_ok copies as well, so ix probably now comes from a shared header that this file already includes. I need to confirm that before building. In the dialog branch I keep the rec[5] check, so a record with no dialog handle is still just freed. The loop that frees hImgLib, hHelpLib and hEmailLib is going away, and the step-6 comment will name only the gradient fill and mail entry. Before relying on that, I need to look at where those library handles are loaded and confirm they are no longer owned by this layer, or are released elsewhere. Otherwise they would stay loaded after close. The remaining steps keep their order and the same resets of hWinCur, hLastSemi, wIndex, the toolbars and the graphics targets. I will only expand the step 10/11 comment.

A test should open a window with a combined dialog and a kind-3 dialog window, then call windowclose with no hooks installed. It should check that the dialog list is empty, that the dialog state is cleared, and that font and pen deletion happens after the previous objects are reselected. Calling windowclose a second time should be harmless. The child-window tests should check that yychilddialogcheck returns -5 for an already loaded dialog id and -3 when the dialog table is full.